Several menu commands open windows that do not exist yet: Daten sichern and restore, opening MFP, Numeroskop and Wörterbuch, and Wörterbuch import. Clicking them does nothing, which looks broken. These should be greyed out while the working commands stay enabled. The help pages also describe the windows wrongly. They mention red fields and "Rubriken" where there are none, and they place the cross sum under the pyramid when it actually sits above it. The help should match the windows as they really look.

At the moment the menu bar builds every command, and the shell test checks the captions and the F1 shortcut. Nothing checks whether a command does anything. For commands whose windows come later, a click with no effect is the worst outcome, so I want them disabled: actDatenSichern, actDatenRestore, actMFPOpen, actNumeroskopOpen, actWBopen and actWBImport. The neighbouring commands actMFPWorte, actNumeroskoperstellen, actWBExport and actWBRestore do work, so they must stay enabled. The test should check both groups, so that disabling one command cannot switch off the others by accident. Hiding the unfinished commands is the other choice. I prefer disabling, because it keeps the menu layout the test already pins.

The help HTML pages are checked by no test at all. I edit pages 3, 5 and 8 so they match the windows. On page 3, "Rot hinterlegte Felder" and "Rubriken" go, and the page now mentions "Weitere Daten", bold Geburtsort and Wohnort, and yellow ("gelb") fields. Page 5 should say the cross sum stands over the pyramid, not under it. Page 8 must drop "Quersumme unter der Pyramide".

The test reads each page through THelpWindow::PagePath as UTF-8, because the phrases contain umlauts. It asserts that the file opens before it checks anything. For each phrase it checks presence or absence against the expected flag. A missing file should fail loudly instead of passing silently. The strings contain raw HTML such as "<b>Geburtsort</b>", so the markup in the pages has to match exactly.